The text the lookup windows append to the memos is spelled out in several places. The trade picker builds its buyAuto block inline. The skill picker builds its skill block inline. Each test that checks those blocks keeps its own copy of the same layout. If the block format changes in one place, the tests can keep passing against a stale copy. Each block shape should have one definition that the windows and every test share, so a test checks what the window really emits.

Right now TFDB::DBGrid1DblClick writes the buy block line by line: a "#####" comment around the Russian name, "buyAuto item {", the npc place, standpoint, distance 5, minAmount 2, maxAmount 3, "}", and a blank line, joined with CR LF plus a trailing CR LF. This GUI test has a local buyBlock that repeats those lines exactly. The fuzz check's checkPickedBlock builds a shorter four-line variant of the same block. The skill side has the same problem. TFSkillConf inserts the skill name before the template's first blank, or at the start when there is none. Two tests copy that insertion, and the reference-data test uses a slightly different qMax form.

I'll move both shapes into a shared document-level helper that lookup code and tests can include. It takes the buy block's three inputs and, for skills, the format text, the template flag and the name, plus the comment-and-memo wrapping. Tests then call the same function as the windows. I'd rather not have tests parse the window's output, because a shared producer keeps the expected value independent of the GUI.

This test drops its local buyBlock and kCrLf and calls the shared one. The apple block is expected twice and the O"Brien's Axe block once, so quoting must still pass through untouched. The fuzz check now stores the full memo and compares through the closing brace, with the length taken from the block rather than a fixed 4. The memo-line normalisation of embedded CR and LF has to move with the skill block helper so multi-line values still split the same way.